When a fetch, list, delete or send starts from the main window, the station works out the folder and programs itself by reading the panel (the library tree's folder and the selections) while the job runs. The web server and the command-line verbs get the same result by putting values into a panel first and then calling the window's click handlers. The window should instead describe each job itself, with the target folder and the chosen programs taken at the moment the operator clicks. The window, web and command line should then all start jobs the same way.

Right now `connectControls` wires cmdRec, cmdDir, cmdDel and the manual-fetch menu item through `Operation(JobKind, &Station::...)`. That overload wraps a Station member such as `cmdRec_Click` or `cmdDel_Click` in `StartJob`. Those members take no arguments, so the station has to find out from panel state what to fetch, into which folder, and what to delete. Send has the same shape: `cmdSend_Click` calls `StartJob` with `SendAndList`, and that co_awaits `station_->cmdSend_Click()`.

That is the root of the problem. The job's inputs are whatever the panel holds when the station reads it, not what the operator chose on the click. It also forces every caller outside the window to act like a window. The command-line verbs set the tree folder and selection on their panel before each run, and the web route builds a panel object just to carry `local`, `remote` and `from`. The other callers are moving to a single description of a job: a kind, a folder, a list of programs, plus fields for things like `from` or a document. Run against a station, that description does the work. The window should build the same thing.

So I'll add an `Operation` overload that takes a function returning a request and evaluates it when the signal fires. I'll also add `StartRequest`, which passes the request's kind to `StartJob` and runs the request against `*station_`. The request is built inside the click lambda, which captures `treeFolder()` and `remoteSelection()` at that moment. The request is then moved into the job. For fetch, the folder is the one the library shows. List needs nothing beyond its kind. Delete needs the remote selection and no folder. The manual fetch keeps the tree folder and sets a `manual` flag instead of calling its own station method.

Send follows the same idea. `cmdSend_Click` still checks `operations_` and the missing-extension case first. After that it builds the request with the tree folder and `localSelection()` and hands it to `SendAndList`. `SendAndList` then takes the request as a parameter instead of having the station look it up. The list that follows a send is still `station_->cmdDir_Click()`, guarded by `Machine.GetDir` and `!Aborted` as before. I'm leaving that part alone.

I'm keeping the old member-pointer `Operation` for now, because other entries may still use it. Both overloads need declaring in the header. The runner that executes a request against a station has to cover every kind used here, including the manual fetch flag, and also Documents and Compare, which the menu code is moving onto `StartRequest`. It still needs a check that an empty remote selection on fetch or delete behaves as it did when the station read it from the panel.

A test should check several things. Changing the tree folder or the selection after clicking Hämta does not change where the program lands or which programs are fetched. The manual fetch carries the manual flag and the tree folder. Delete sends exactly the selected names. A send is still followed by a list unless it was aborted or the machine has no directory support.